A few test sources are laid out differently from what the project's formatter produces. There is an over-long line, hand-aligned string concatenations, and a trailing comment that sits one column off. Running the formatter rewrites them, which makes for noisy diffs. The tests should already read as formatted so that format checks come out clean.

In the RAR test, the line that builds `cp932` with `Encode` on the three-line Japanese text and the "ibm-943_P15A-2003" converter name is too long for the column limit. The formatter wants the call to break after the `=` and sit on a continuation line. The CLI archive test has the same kind of drift. Its multi-line Python script strings for `tarWith` and `singleWith` are aligned under the opening quote rather than broken after `=`. The `WriteStoredLzh` member list is wrapped differently from what the formatter chooses. The trailing comment after the `bytes[40]` XOR is padded one space too far.

I only reflow these lines to match the formatter's output. No string contents, encodings or arguments change, so the `cp932` bytes and the generated archives stay identical. Behaviour is unchanged, and the existing tests cover it. The check that matters is that running the formatter leaves these files untouched afterwards.